With the default drive configuration, rewinds are sent with IMMED set. The drive answers at once while the tape is still moving, and `Drive::Rewind()` returns at that moment. The next command then finds the drive not ready, with "operation in progress". Callers expect a rewind, and an erase that includes rewinds, to be over when the call returns. Rewinding and erasing should return only once the drive has actually finished, still bounded by the rewind timeout. A test should prove this against the emulator with real rewind and erase durations.

The rewind operation sends REWIND with the configured immediate bit. It then loops only while the result says "rewind in progress", polling TEST UNIT READY every `kRewindPollingIntervalMs` until the rewind's timeout runs out. An immediate REWIND comes back clean, with no sense, before the tape has moved. So the loop is never entered and the operation returns at once. A drive in that state also does not necessarily report "rewind in progress" on TEST UNIT READY. It may answer NOT READY, LOGICAL UNIT NOT READY, OPERATION IN PROGRESS (02/04/07), which the loop condition does not recognise either.

The fix belongs in the operation, not in each caller. When the rewind is immediate and its answer is clean, I follow it with a TEST UNIT READY. I widen the loop to keep polling on either "rewind in progress" or the 02/04/07 sense, through a small private `IsOperationInProgress` check. The existing timeout path stays as it is. A drive that never clears still fails with the rewind-timed-out error after the rewind's own timeout, and the drive's last answer is kept as the reason.

There are two alternatives. I could turn IMMED off by default, but that ties up the SCSI command for the whole rewind and ignores the configuration. I could sleep a fixed time after an immediate rewind, but that is either too long or wrong. Polling the drive is what the erase path's comment already describes for an immediate erase, so rewind now matches it.

On edge cases: a non-immediate rewind is unaffected by the extra TEST UNIT READY, because that step is guarded by `immediate_`. An immediate rewind that itself answers with sense goes straight to the loop check as before. The operations test for the never-ending rewind should cover both shapes: REWIND answering in progress, and a clean REWIND followed by TEST UNIT READY returning 02/04/07 until the timeout.

For the drive-level test in this file, `DriveScenario` currently hard-codes zero durations so that tests see the commands rather than the waiting. I give it an optional `durations` argument that defaults to `{"rewind": 0, "erase": 0}`, so the existing callers keep their behaviour. The new test loads a scenario with a 3000 ms rewind and a 5000 ms erase. It builds a drive from a default `Rsm::MtxConfiguration`. It passes the power-on condition with one or two TEST UNIT READY calls, then writes one filemark so that the tape is away from its start. Otherwise a rewind would take no time and prove nothing. This needs the commands factory include.

The test then times `Rewind()` and `EraseMedia(false)` on the host's virtual clock. Rewind must take at least the rewind time. Erase must take at least rewind plus erase, because it rewinds, does a long erase, and then rewinds a tape already at its start. Each must take less than its minimum plus 2000 ms, which keeps it honest about not waiting too long. Afterwards TEST UNIT READY must succeed, and every REWIND CDB sent must carry IMMED in byte 1 bit 0. That confirms the test really exercises the immediate path and not a quietly synchronous one.